Looking at many peers in one status run does more work than it needs to. Every line of a settings file is trimmed through a general routine. Checking whether a section belongs to a known peer works out spelling distances before it has found an exact match. Each read of a parameter file looks up the system settings rules again, sets up its own stream buffer and asks the file once more after it has already ended. The same file may be read again for each peer. The output must stay exactly the same; only the wasted effort should go.

Today Trim uses find_first_not_of and find_last_not_of with a two-character set of blanks, so each character is looked up in that set. Every line of every parameter file goes through Trim. ForeignSection walks kPeerTable once and checks EqualsIgnoringAsciiCase inside that loop, so it computes Distance for every entry ahead of the matching one even when the name is a known token. ReadParameterFile calls SystemSettingsRules() on each call to see whether a read_file hook is set. It opens the file with default stdio buffering and loops until fread returns 0, which costs one extra read at the end of any file whose size is not a multiple of 4096. None of this is wrong. It is only repeated effort, and a status tool that looks at every peer multiplies it.

The fixes follow the same shape each time. I write Trim as a loop that strips spaces and tabs from the front and back with an IsBlank test. An all-blank or empty string still comes back empty, and blanks inside the string stay. In ForeignSection I move the exact-match check into a first pass of its own and keep the nearest-peer search as a second pass. The result is the same, but the distances are now worked out only for a section that really is foreign. For reading, I add a ReadParameterFile overload that takes a SettingsRules. The old signature then just forwards with SystemSettingsRules(), so current callers keep working. A caller that reads many files can look the rules up once and keep them. The status side can then hold the rules together with the file texts it has already read, instead of reopening a file for each peer.

Inside the read, I turn off the stream's own buffer with setvbuf right after fopen, before any other operation on the stream, which setvbuf requires. Then the loop stops on the first short count. fread only returns short at end of file or on error, and ferror, which is already checked afterwards, tells the two apart. If a file's size is an exact multiple of 4096, one more read still happens, returns 0 and appends nothing, which is harmless. The errno capture and fclose stay as they are.

Tests should check that Trim handles empty, all-blank, tab-and-space and interior-blank input. ForeignSection should return empty for a known token in any letter case and wherever it sits in the table, and should still name the nearest peer for a misspelling. File reads should come back byte-for-byte identical for sizes 0, 4095, 4096, 4097 and several blocks. A read_file hook passed through the new overload should be used in place of the file.